In the NullRules test, the table of rules pairing each call's description with its result is easy to scan: one rule per line, with the description beside the expression it checks. A few of the longer entries are instead split across two lines, with the expression on a continuation line, which makes them harder to read and to compare with their neighbours. I want every entry in this table kept on a single line, and I want it to stay that way when the automatic formatter is run over the file again later. No test behaviour should change.

The rules array in TEST(OxsTest, NullRules) is a list of pairs, each a call string and a bool that says whether the rule holds. Almost all entries fit on one line. The "Cat(d, null) == d, unchanged" and "NCpy(d, null, 2) empties d" entries wrap, with the comma-expression starting with reset() moved to a second line. That is probably the formatter's line-length limit acting on these longer entries. Joining them by hand will not hold, because the next formatting pass will split them again.

I am going to put a "clang-format off" comment just before the closing "} rules[] = {" line and a matching "clang-format on" after the "};" that ends the array. Then I can join the two wrapped entries back onto single lines. The off marker goes inside the struct declaration, after the holds member, so the formatter still handles the struct fields and only leaves the table alone. The on marker goes before the loop that runs EXPECT_TRUE(rule.holds) << rule.call, so that loop and the OxsMemoryFree(nullptr) call after it stay under normal formatting. I could raise the column limit for the whole project instead, but that would reformat unrelated code. Renaming the descriptions to make them shorter would make them less clear. Scoping the exemption to this one table keeps the effect small.

The joined lines must keep each expression exactly as it is. That matters most for the comma-expression with reset() first, because the order of evaluation inside each initializer decides what buffer contains when strcmp runs. The test needs no new assertions, since its meaning does not change. The check worth making is that running the formatter on the file now leaves the table as it is, and that the test still builds and passes.